The sync test and the soak benchmark each build the recorder's gdicapture input line and mpeg4/aac output line by hand. The copies already differ: the soak hardcodes the 800x600 size and has different spacing. Both should record with the same default setup from one definition, so a change to the recording line reaches every sync check at once.

Today BeepsStayWithTheirFlashes builds the input options by concatenating " -f gdicapture -capture_offset", kLeft,kTop, the capture flags, a size from kWidth x kHeight, then " -r 15 -ar 44100 -ac 2 -sample_fmt s16". Its output line sets mpeg4 and aac at that size, 128k audio at 44100 stereo, 768k video, qscale 6, and -async 1 -vsync 1. The soak main repeats almost the same text, but with a literal 800x600 in both lines and slightly different whitespace before -async. Keeping separate copies is how that drift happened, and it will happen again when someone tunes the rate or codecs in only one place.

I will move both lines into the shared sync test helpers, next to ReadSyncMarks and BeepAfterFlash. One function takes left, top, width and height; the other takes width and height, so each caller passes its own rectangle instead of baking the size into the string. I will keep the test's current text exactly, so its recording does not change, and point the soak at the same functions using its kWidth/kHeight. I should check that those constants match the region the soak actually draws in, since its size now comes from them and not from the literal. A quick test could pin the helper output to the exact current strings.